The menu items in the card window's "Картотека" and "Карточка" menus are separate copies of the tool-bar actions, kept in step only by signal wiring. They can drift out of step with the actions: enabled state, status tip and tooltip are each carried over by hand. The same split exists in the main window's menu. I want each menu item to be the very action the tool bar and code use, so that switching to reading only, or back, changes the menu and the buttons together with nothing left over.

Today TfmCard::buildMenu makes a new QAction for each menu entry, named mmFileOpen, mmFileSave, mmCardAdd and so on. Each copy takes its icon, text and hint from FileOpen, FileSave, CardNew and the rest, and forwards triggered to the real action. It also listens to the real action's changed signal to copy enabled state, status tip and tooltip. That duplicates every action, and anything the lambda does not copy can drift. Having the menu add FileOpen, FileSave, FileClear and CardNew, CardEdit, CardWrite, CardDelete directly removes the mirror. The read-only hint set on FileSave then shows in the menu with no extra step. I prefer this to extending the copy lambda with more fields, because sharing one object cannot drift. The main window is getting the same treatment, with its menuItem helper going away.

The catch is naming. A menu entry's objectName now belongs to the action itself, so the mm-prefixed names no longer exist. Tests that look up menu actions by name have to use the action names instead. In secondWindowOpensToReadOnly, the loop over enabled items and both FileSave status-tip checks must look up "FileSave" and the others. Note that mmCardAdd becomes CardNew and mmCardSave becomes CardWrite, not a plain prefix strip.

The test should still check that, in the read-only second window, all six items stay enabled and FileSave's hint reads "только под другим именем". After the switch back it should check the item is enabled with the plain "Сохранить файл на диске" hint. Those checks now test the shared action directly, which is the point.